Error numbers and their messages are written out by hand at every place that raises them. Some numbers are shared by unrelated conditions, and the same message text is repeated in the tests. Callers and tests rely on both the numbers and the wording. Each error condition should be declared once and have one fixed number and one fixed message, so that call sites and tests cannot drift apart.

In ObterDataHoraRelogio, when interno::DataHoraDoRelogioValida rejects the six values that SdkGetDeviceTime leaves behind, the code calls LancaErro with the literal -44 and the full sentence "A Data e Hora informada pelo relógio é inválida.". Other places in the project do the same kind of thing. -43 covers both "no employee cards to send" and "clock disconnected", and -32 covers both the missing IP and the missing serial port. Nothing keeps the number tied to its text. I want each condition declared once in an erro catalogue with a stable identifier. LancaErro should then take only that identifier, the class and the method, plus an optional detail argument for the variable part, such as the clock code or an exception description.

Here that means calling LancaErro with erro::kDataHoraInvalida, interno::kClasseControle and "ObterDataHoraRelogio". The other call sites have to move to the new signature together. The test should compare Numero() against erro::kDataHoraInvalida and check that Descricao() still gives the same sentence, class and method. It should cover both the all-zero result and an impossible date like 2024-02-30.